In the job list window, "Spezialeinstellungen" and "Filterstellungen" reach the settings dialogs only through the view, which the frame has to wire up separately. The window should get these editors from its host when it is attached, so the commands open the dialogs without extra setup.

Today the frame calls SetSettingsDialogs on the view before it builds CJobListWnd. CKopiwartView then handles ID_SPECIAL_SETTINGS and ID_EDIT_FILTER itself, using its stored ISettingsDialogs pointer and a context column set from outside. The window already has settings and filter editor hooks that its own cell focus and context menu drive. A test comment even says the dialogs "come later". So the same feature runs along two paths, and the view's path depends on wiring in the frame.

In Attach I take host->SettingsDialogs() and, only if no editor has been set already, install lambdas. Each one calls EditSpecialSettings or EditFilter, writes the optional result back into the string, and returns whether there was an edit. Keeping editors that are already set lets tests swap in their own editors, and null still means nothing happens.

The view drops its handlers, the pointer and SetSettingsDialogs, and the frame drops its call. The dialog test should send the commands through the frame, focus cells, and check that the dialog's parent is the frame and that cancel leaves the cell unchanged.